The test sources no longer match the formatting style the rest of the project uses. Many lines run well past the line limit. Braced initializer lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Some one-line function bodies sit on a single line. The date and value tests, the connection tests and the database-initialisation tests need to be brought into that style so that diffs stay readable and a formatting check passes. The behaviour of every test must stay exactly the same.

The date and value tests currently pack long calls onto single lines. The calls to addGuestDays, daysMatching, fx.connection.execute and the db::Recordset constructor, and the range-for over the bad QVariant values in the number test, run far past the line width the project now follows. Where they do wrap, the continuation lines are aligned under the opening parenthesis of EXPECT_EQ or execute. Braced lists are written tight, as in {QStringLiteral(...)} and QStringList{...}. None of this is wrong for the compiler. It just does not match the style the other sources follow, so any formatting pass or check flags these files, and every later edit drags along unrelated whitespace noise.

The fix is purely mechanical: reformat to the project style. That means spaces inside braced initializer lists, such as { QStringLiteral("01/01/2027") }, QStringList { ... }, and std::atomic<bool> started { false } in the connection test. It also means a fixed continuation indent instead of paren alignment, and breaking before the argument list once a line would overflow. Long declarations like the ServerRun given in the init-database test break before the "=". Short functions such as databaseIn get a normal multi-line body. I would rather apply the formatter's rules consistently than hand-wrap only the worst offenders, because partial fixes would just be reflowed again on the next pass.

I have to be careful with the SQL text. The query strings, like the between query over guest_trans or the select on rtrim(gt_date)=DateValue(?), must not be split or altered inside the QStringLiteral. When a literal is too long, the string itself moves onto its own continuation line after the QStringLiteral( instead. The insert statements in the busy-timeout test are an example. A change inside a literal would change what the tests exercise.

Macro commas are the other edge case. EXPECT_EQ takes its arguments through the preprocessor, so a braced QStringList with commas must stay wrapped in its extra parentheses, as in (QStringList { admin, guest }) and the three-date list in the year-boundary test. Reflowing must keep those parentheses intact. The same goes for chained calls like .isEmpty() and .size() after a wrapped daysMatching call. They stay attached to the same expression and only move to their own indented line. The EXPECT_THROW around execute with the invalid 02/30/2027 date keeps db::Error as its second argument.

Nothing outside the tests needs to change for this. I will apply the same treatment to the other test files that break the style: the connection test with the second writer and busy timeout, and the init-database test with runServer, storedPasswords and databaseIn. That way the whole suite is consistent. Whether further sources also need reflowing still needs a look.

There is no new behaviour to pin down. The check is that every test compiles and reports the same results as before. The values compared should be unchanged: the ISO day strings, the stored passwords, the row counts and the thrown db::Error cases. The assertions themselves and their order should also stay as they are, with only line breaks and spacing differing.